The simulated loadboard that our tests talk to answers a register write with the OK prompt but then forgets it. Its register values never change, so a later "R" read still returns the old values, and a test cannot check which value the program actually wrote to which register. The board should keep its registers as a memory. A write ("W" or "SW" followed by a two-hex-digit register and a two-hex-digit value) should store the value, and reads should report it. Tests also need a safe way to ask for one register's current value.

Today `answer()` asks the test's responder first. If the responder declines, it strips the frame characters and runs a short if-chain. "R" returns `registerAnswer()`, which builds one record per byte of `registerValues`. "B" returns the record of register 0x14, or a value of 0 when the memory is too small. Everything else gets `okPrompt()`. So a write falls through to the OK prompt and `registerValues` stays exactly as the test set it. The board therefore behaves like a device that silently drops writes.

To make writes stick, the board's own thread has to modify `registerValues`. That thread runs independently of the test thread, so every read and write of the memory now needs `m_mutex`. I'll have the public `registerAnswer()` take the lock. I'll also add a `registerValue(int)` that takes the lock and returns the byte as an unsigned value, or -1 for a negative index or one at or past the end. The record-building work moves into a private `registerRecords()` that expects the caller to already hold the mutex. That lets the answer code on the board thread lock once and build the records without locking a second time.

Instead of adding another branch to the if-chain, I'll gather the default answers into one table of whole-line regular expressions, each paired with a reply function, in `defaultAnswer()`. A write has to capture two hex fields and accept two spellings, "W" and "SW", and a pattern row expresses that more clearly than hand parsing. Further commands can then be added as rows. The responder still runs before the table, and frame characters are still removed before matching. A write to a register beyond the memory is answered with OK but is not stored, and the memory never grows. Growing it would change how many records "R" returns, and that count matters (32 registers for the ZE63's 192-character read). The header comment has to describe all of this, including that tests read written registers through `registerValue()`.

Tests should pin down several things. A write of register and value shows up in `registerValue()` and in the next "R" answer. "SW" behaves the same as "W". A write past the end leaves the memory's size and its contents unchanged. `registerValue()` returns -1 when the index is out of range. A responder still overrides the default answers.